Two test files each read a process's resident memory from /proc on their own, and they disagree on what a failed read returns. When no reading is available, the memory-growth checks pass without measuring anything. The reading should live in one shared place, and both tests should fail clearly when no resident size can be measured.

The view command test defines `ResidentKiB()`, which scans /proc/self/status for the VmRSS line and returns 0 if it finds none. The soak test has its own `ResidentKiB(pid_t)`, which opens the /proc status file for that pid and returns -1 on failure. The copies look alike but have different failure values. Worse, a failure hides itself. If the arcball test reads 0 both before and after, the difference is 0, which is below 1024, so the test passes having checked nothing. The soak test would likewise carry a -1 into `rssBefore` and `rssMax`.

I will move the reader into a shared support header, tests/support/resident_memory.h. It probably needs both the self and the per-pid form, because the soak test's `MeasureResident` still relies on the pid version; that needs a look. It should use one failure convention. Each test gets `ASSERT_GT(before, 0)` right after its baseline reading, with a message saying there is no resident size to measure. That check covers both 0 and -1. The local `<fstream>`, `<string>` and `<cstdlib>` includes go where nothing else needs them, but the soak file keeps `<cstdlib>`. What should be pinned down is that a missing baseline now aborts the test instead of passing quietly.